Calls into the calendar code can drop their results with no warning from the compiler. The day list's accessors, its row lookups, TurnForward/TurnBack and Select all return something the caller has to act on. So do the appointment store's Insert/Remove/Rewrite codes and the service's edit outcomes. If a caller ignores a failed Select or a -1 from the store, the UI or the data quietly goes wrong. I want the build to warn whenever one of these results is thrown away. That way the mistakes surface at compile time and not in use.

Right now the day list header declares many query members as plain functions returning bool, int, optional or a value type. These include blank(), has_alarm(), recurring(), is_call(), ToRecord, From, Blank, RowTimeText, date(), count(), row(), RowOf, Appointment, page_size(), first_visible(), last_visible(), on_first_page() and on_last_page(). TurnForward and TurnBack return a Turn enum, and Select returns false when the index is not a row in use, in which case nothing changes. Nothing stops a caller from writing a bare Select(i) or TurnForward(store) and carrying on as though it worked.

The risk is real for the mutators that report their outcome. Select's comment says nothing happens for a row not in use. TurnForward and TurnBack can come back with kNothing at the ends of the calendar. A caller that ignores those results probably redraws or acts on a stale selection or page. The same pattern runs through the store: Insert returns -2 for an occupied slot and -1 for failure, Remove and Rewrite return 1 or -1, and CalendarService's StoreNew, Change and Delete return an EditOutcome. So I mark all of these [[nodiscard]] across the calendar headers together: the record struct, the store, the service and the module. Doing only one file would leave the pattern inconsistent.

I could change the error-returning functions to exceptions or to a status type, but that reshapes every call site and the store's documented -2/-1/1 contract. [[nodiscard]] keeps the signatures and the semantics identical and only adds a diagnostic. I also put it on the pure getters. Discarding a const accessor's result is always a bug, and applying the attribute uniformly is simpler to review than judging each one. Members returning void, such as Reload, set_page_size, ScrollToRow and ClearSelection, stay as they are. On the record struct, EncodeTo is void and stays unmarked, while DecodeFrom and Problems get the attribute. For CalendarModule's overrides such as name() and RecordKinds(), the attribute goes on the override declaration, since it is not inherited in a way I want to rely on. The inner ChooserSeat::AskConflict gets it too.

Edge cases: some callers may legitimately call Select or TurnForward for the side effect only, for example after already checking bounds. Those sites will now warn. If the project builds with warnings as errors they will fail, so each needs a look. Either the result gets handled or the discard is made explicit with a void cast where ignoring it is really intended. I should not silence a warning where the ignored result hides a real failure. One unrelated detail: an include order in the service header is out of alphabetical order, with daystore before dates, so I swap it while I am there.

What else changes: every call site in the calendar code and its tests that currently discards one of these results. That probably includes test code calling Insert or Rewrite just to set up fixtures. Those should check the return value, which also makes the fixtures stricter.

Behaviour does not change, so a test cannot observe the attribute at run time. The build is the check: a clean compile with warnings enabled shows that no call site drops a result. Existing tests of Select returning false for a blank row, and of TurnForward/TurnBack returning kNothing at the calendar's ends, should now assert on those return values explicitly and not just call the functions.